The shipped catalog offers only the regular operations: verify the GPS software version and retrieve the error log. The service operation "Wipe Radio Configuration Blocks" is not available to the host at all. It should be offered as the service operation, so that a technician holding the key chord can erase a receiver's radio configuration blocks.

Today ShippedOperationCatalog fills only catalog.regular, first with CRetrieveVersionOperation and then with CRetrieveErrorLogOperation. It never sets catalog.service, so there is nothing for the Control+Alt chord to reveal. The wipe operation class, CWipeNVCOperation, comes from operations/wipe_nvc_operation.h. I wire it in by setting catalog.service to a factory that returns it. I do not push it onto regular. A regular entry would show up in the normal listing and move the host order that the header comment documents. It would also expose an erase to anyone, without the chord.

The system test builds the app from ShippedOperationCatalog and finds the operation by its name. It should check that the name is listed only when the chord is held at InitInstance and is absent otherwise. It should also cover the reset frame, the TC requests that are written, and the success, erase-failure, cancel and generic-failure messages. The factory comment at the top of the file probably needs a line describing the service entry.